The show, export, graph and trace commands each handle a failed write of their document to standard output on their own, repeating the same error wording and exit status. One failed-write path is wanted, so the message and status stay uniform across commands and cannot drift.

In `show`, when the manifest is printed verbatim, `run` calls `output.write_out(shown->json)`. On failure it composes "error: failed to write the manifest to stdout: <reason>" onto stderr and returns `EXIT_FAILURE_REPORTED`; otherwise `EXIT_OK`. The export, graph and trace commands repeat that block word for word, changing only the noun. I will put one helper beside `report_error` that writes the document, reports the failure with the noun filled in, and returns a bool marked `[[nodiscard]]`. The bool lets trace carry on to its verification check after a good write. Each caller then reduces to a single line, and this file no longer needs `base/format.hpp`.

The export core already has a file-writing `write_document`, but it takes different parameters and returns `std::expected`. I should check that the two overloads resolve cleanly where both are visible. A test should force `write_out` to fail for show and confirm the exact stderr text "error: failed to write the manifest to stdout: ..." and `EXIT_FAILURE_REPORTED`. It should also confirm that a successful write still exits `EXIT_OK`.